The Word document writer only handles pictures of one kind when staging them for the package. It also relies on a generic temporary directory for staging. Users adding PNG images as well as JPEGs need both formats stored and packaged correctly, with staging kept in a folder private to the session.

Right now DocumentWriter stages each picture in a QTemporaryDir held in m_staging while a document is open. It derives the staged file path from the picture number alone via stagedPicturePath(qint32), so the path cannot reflect the picture's format. Once PNG is accepted next to JPEG, the staged file name, and probably the media part name and content type in the package, must come from the picture's own data. So I pass the whole DocumentItem to stagedPicturePath rather than adding a second parameter. That keeps the format decision tied to the item that carries it.

I also want staging to be clearly private. I'm replacing QTemporaryDir with a project-owned PrivateFolder, which I only forward-declare in this header. Its lifetime stays the same: it exists while a document is open and goes away in discardDocument. The callers of stagedPicturePath in addPicture and writePackage need updating. A test should add one JPEG and one PNG, save, and confirm each image lands in the package with the right extension and content type.